Window counts in the session tree's accessible text always read "N ferestre" / "N windows", even for a single window or for Romanian numbers that need "de". Screen readers should announce counts with correct plural forms in both languages, matching the rest of the app's count wording.

In SessionTreeModel::data, the Qt::AccessibleTextRole branch for a session row builds its text from QString::number(session->windowCount), a space, and the fixed plural qL("ferestre", "windows"). That gives "1 windows". Romanian also has forms for one, few and other that need "sesiune/ferestre" changes and "de" at 20 and above, so a single fixed noun can't be right. The same concatenation appears in the sidebar model, the session card detail line, the menu bar summary, template summaries and the tray tooltip. I'd rather use one shared helper, windowCountText from the plural_text widget header, than patch each `== 1` check separately, because the dashboard banner shows that ad-hoc branches still miss the Romanian forms.

Here I include the header and replace the number-plus-noun part with windowCountText(session->windowCount). The session name, separators and attached/detached wording stay as they are, and window rows are untouched. A test should check the accessible text for window counts of 1, 2 and 20 in each language.